Take the MQTT publishing out of the main window. The window builds a broker client and feed at startup, reads "Mqtt.ini", and shows a broker status label in the status bar. It also follows the LINK lamp and the second channel only to feed that client. We no longer want this feature in the application, so the main window should stop creating, showing and feeding anything MQTT.

Today the constructor calls CreateMqttViews, which adds the status bar label and starts the client from "Mqtt.ini". AttachLink connects TComPortF::LinkLampChanged twice: once to TopPanel::SetLinkLamp, and once to Tmf::LinkLampShown, which keeps linkUp_ current. ShowChannel2 records channel2Linked_ before it passes visibility to the top panel. Those two flags, the settings, the client, the feed, the label, the dialog pointer and the mmqtt action all exist only for publishing: PublishTick, PublishKeptRuns and PublishAlert send the charger state, filed runs and alerts. So I am removing the whole feature, not disabling it behind a setting. A setting would keep the broker code compiled and linked.

In this file, I drop the mqtt_client include, the CreateMqttViews call, the second LinkLampChanged connection, and the channel2Linked_ assignment. The top panel's lamp and channel display must stay as they are. In the header, I remove the MQTT declarations, the forward declarations, the publish includes and the members. The rest probably lives elsewhere and still needs a look: main_mqtt.cpp, the menu entry and action, callers of the Publish* functions in the tick and alert paths, and the build files. Checks should pin down that the window builds and starts with no MQTT label, and that the LINK lamp and channel 2 display still respond.